When the multiplexer's reader runs out of complete frames, it just blocks on the socket. A server whose methods never block still hands each call to a worker thread, and that call waits for the worker to wake up. We want receivers to be told when the reader has no whole frame buffered and is about to wait. They could then do pending work on the reader thread instead of sleeping. They must not be told while whole frames are still queued behind the one just handled.

Right now Mux::ReadFrames loops on BufferedReader::Fill for a header, then for the body, and dispatches each payload. Nothing tells a receiver that the loop is about to sleep in read(). Emitting a callback on every loop iteration would fire between frames that arrived in the same chunk, and work done then would delay frames that are already waiting. So before filling, I check whether the buffer already holds a full frame. That means at least kFrameHeaderSize bytes, plus the length decoded from the peeked header. Only if it doesn't do I call OnIdle on every registered receiver. This needs BufferedReader::buffered() made public. Receiver gets a default empty OnIdle, so existing receivers are unaffected. Server can then expose a way to run one waiting call, for wrappers to use from OnIdle.

The test should pin the exact ordering. There is an idle before anything arrives. Three frames delivered in one write produce "a", "b", "c" with no idle between them. Then, with only half of the fourth frame buffered, there is one idle before "de" completes. After that, another idle comes before end of input, followed by close. Waiting on a promise set at "c" before writing "e" makes the partial-frame case deterministic. Reading events only after Wait() and resetting the mux avoids racing the reader thread.